The image fuzzer runs under a console-only application object, so SVG inputs that contain text cannot reach the font code the real program uses. Font setup should also happen once at startup, not partway through the first text-bearing input. Without both, the fuzzer either misses text paths or behaves unevenly between runs.

LLVMFuzzerInitialize currently builds a static QCoreApplication and a temporary directory whose path goes into g_dir. Rendering SVG text needs the font database, and that needs a GUI application with a platform plugin. The program itself runs as a GUI application, so the fuzzer should match it. I'll switch to a static QGuiApplication and set QT_QPA_PLATFORM to "offscreen" before it is constructed. That way no display is required on fuzzing machines, and qputenv has to come first or the choice won't apply.

Even with a GUI app, the font database loads lazily on first use. That means the first SVG with text pays a large one-time cost and touches state that later inputs never see. To keep that out of the measured inputs, I'll force startup early by measuring a character with QFontMetrics on a default QFont. A test should check that an SVG with text renders under the fuzzer without a display present.